Three faults in the library checker need fixing. A library can load while GetProcAddress fails to find a required procedure that its export table lists. Today that produces no failure at all: everything after loading is quietly skipped. It should fail at load and name the missing procedure. The soak should take the soak's time, and not run longer when the library's calls are slow. The per-check time limits that the checker computes and passes along when a check starts are no longer wanted. The time settings should live on their own, apart from the checker.

Today FirstPass runs load.library, and once the library is loaded it calls calls.Bind outside any check. If Bind returns false, Describe, Readiness, Data and the rest are never run. The comment assumes exports.required has already failed in that case. But exports.required reads the PE export table, and GetProcAddress on the loaded module can disagree with it. When it does, nothing fails. The unreached checks end up as skipped in EndLibrary, and a library that cannot be called looks clean.

I will move the Bind into the load.library body, after m_loaded is set. A failed binding fails the check only when m_recorder.Passed("exports.required") is true. If exports.required already failed, that failure explains the skips, and charging load.library as well would count the same fault twice. To name the culprit I need a helper, UnboundProcedure. It walks the procedure ids, keeps the required ones, and returns the first one that m_platform.Export cannot find. If every lookup unexpectedly succeeds, it returns the generic text "a required procedure". I keep the outcome in a local bool so FirstPass decides from it. The comment then says either exports.required or load.library has failed. The recorder's EndLibrary is changing in step: an unrecorded check whose prerequisites all passed becomes a "not reached" failure instead of a skip. That is a second guard against this kind of silent gap.

The soak loop currently computes polls as soak divided by hostPoll, at least 1. It then keeps polling until it has that many samples, with each poll due at start plus hostPoll times n. A library whose calls are slow therefore stretches the soak past its time. I will bound the loop by time instead. The end is start plus soak. Each poll is due one hostPoll after the previous due time, or at once if the calls have made it late, so the due time is the later of due plus hostPoll and now. The loop stops when the next due time passes the end. A slow library gets fewer polls, never more time. JudgeSoak then gets samples.size() / 5 instead of the old fixed count. One edge case: if soak is shorter than hostPoll, the first due time is already past the end, so no sample is taken, where the old code always took one. How JudgeSoak handles an empty sample vector still needs a look.

The planned-duration argument goes from CLibraryChecker::Run, and with it every ms(0), dataWatch, readyBound-plus-settle and similar argument at the call sites. CCheckRecorder::Run, I_Listener::Started, CCheckingChild::Started and CChildReport::StartLine lose their limits in the same way. The CheckTimes struct moves into its own header, and the checker's header includes it. ForBound leaves this file, probably to sit with the struct. Its callers, any use of callBound, and whatever read the limit from the start line all need checking so nothing still expects it. The other m_times fields the checks use, such as dataWatch, threadSettle, timerWatch and soak, stay as they are.

I prefer binding inside the check to adding a separate check id. A new id would touch the catalogue and its prerequisites, while load.library already covers "the library can be used after loading". I also prefer a time bound on the soak to keeping the count and capping the wait, because the count is what let a slow library overrun.

Tests should pin down four things. First, a platform whose export table lists every required procedure but whose Export lookup misses one: load.library fails with that name, and the later checks are skipped. Second, the same miss when exports.required has failed: load.library passes. Third, a soak with slow Poll calls: it ends near the soak time with fewer samples. Fourth, the start report carries only the id.